The test app's failure-injection option can only make CUDA driver calls fail, and it makes them fail straight away. End-to-end tests cannot make a runtime call such as a kernel launch fail, and cannot let it succeed for a while first. That means a GPU failure partway through a running viewer cannot be exercised. The option should accept runtime calls and an optional count of successes before the failure, so tests can check that the viewer ends with one clear error line.

Right now the `--fail=` handler splits its value at the first colon. It passes the call name and the integer, cast to `CUresult`, to `cudahost::failDriverCall`. Nothing routes to the runtime API, and there is no way to delay the failure. The test I want runs the viewer with every effect on and fails `cudaLaunchKernel` with 719 after 99 good calls, so the fault lands mid-stream. Then the test checks the exit code and that exactly one `[ERROR]` line appears. To support that, the spec becomes CALL:RESULT[:AFTER].

I find a second colon. RESULT is the text between the two colons, and AFTER defaults to 0 when there is no second colon. The call name picks the layer: names starting with "cuda" go to `cudahost::failRuntimeCall` with a `cudaError_t`, a count of 1 and the AFTER value. Anything else keeps the old driver path, which doesn't take AFTER. Splitting on the name prefix keeps the flag backward compatible, and I don't need a separate option. I should check that `failRuntimeCall` exists with that signature and counts successes the way I expect. The usage line at the top of the file and a short comment on the new form need updating too.